Map objects, gold and item pickups, and granted use-items that BattleMge builds when it lays out a map are created against the running battle, not against the battle manager doing the building. When more than one battle context exists, these objects can end up tied to the wrong battle. Each object should belong to the battle that creates it.

Today createMapPlayobj and crareUseMapitem call the MapobjFighter factories with only the record, so each new object falls back to the running battle's context. Elsewhere, callers such as openBoxEnd and Bomb_action patched this afterwards by calling setBattleContext. BattleMge does not even do that. The factories now take a BattleContext reference that defaults to BattleContext::running(), and the constructor requires one. So the fix here is to hand battleContext() to createMapobj, createItemobj and createUseMapItem at all three call sites.

I could set the context after creation instead, but then the object runs its init under the running battle and is only retargeted later. Passing the context up front means init already sees the right battle. I'm probably best off keeping the default argument, so callers I haven't touched still compile. I should still check for other factory callers that rely on the running battle when a specific one is known.

A test should set up a BattleMge that is not the running battle, build a map, and check that every placed object, gold item and granted use-item reports that manager's context.